The band encoder tests never exercise a run flag immediately followed by the longest codes: symbols 39, 40 (a run of forty zeros, the maximum) and 41 (the escape). Those cases need round-trip coverage so that a mistake in the longest code paths cannot slip through unnoticed.

Existing round-trip tests cover the largest symbols after runs and long runs that move the run index up to 31 and back. None of them start a band so that a run flag is emitted at the very beginning and is then followed by one of the longest codes. At the start, K is 0 and the context is zero. The first coefficient produces a run flag of 0 and then a symbol one less. Picking 20, -21 and 21 as the first value should give symbols 39, 40 and 41. Per the test comment, 40 stands for forty zeros, the most a run can hold, and 41 is the escape.

I'll add a small test that loops over those three values. It calls expect_round_trip on a five-coefficient band whose later values are 0, 3, 0, 0, using the same arguments 5, 1, false. SCOPED_TRACE reports which value failed. The test should pin down that encoding followed by decoding reproduces the band exactly for each of the three. Whether the encoder itself needs any fix is something I still need to check separately.